The program-wide state is scattered across many separate globals. Tests and fuzz targets each keep their own hand-written lists of things to put back at start-up, and those lists drift apart as new state is added. Every harness should instead restore the program to its start-up state in one consistent way, so that each test or input starts from the same place.

Today the pan values are bare globals, `panPosition` and `panTarget`. The game test fixture sets them to 640 itself. The fuzz helper has a long list that resets them along with everything else. I am grouping the program-wide records so one routine can put the whole program back as it starts. That means the pan pair moves into an effects record, and the game loop in `setUpGame` writes `effects.panPosition` and `effects.panTarget`. A single reset routine beats patching each harness's list, because those lists go stale whenever a record is added.

This test file only reads the pan values, in the practice test that samples pan while the screen is "game" and in the set-up check. Those reads become `effects.panPosition` and `effects.panTarget`. The set-up test should still pin down that the rest position is 1024 at graphics level 0 and 640 otherwise. The fixture now calls the shared reset first, so I need to confirm it leaves the pan at the same start values the old fixture set.